The Win32 code manages system handles by hand. Each class stores a raw handle, writes its own destructor to close it, and deletes copying itself. This code repeats across files and is easy to get wrong. Every handle should be owned the same way: released automatically and movable but not copyable. The single-instance mutex should be owned this way too.

Today Win32SingleInstance stores the mutex as a void* standing in for a HANDLE. It declares its own destructor, which presumably closes the mutex, and it deletes the copy constructor and copy assignment by hand. The same pattern is probably repeated for tokens, files and other handles elsewhere, with small variations each time. I want one owner template with per-kind traits in the shared Win32 support header, and I want the mutex to use its kernel-handle alias, UniqueHandle. That removes the destructor and the copy deletions, because the owner already closes on destruction and refuses copies. The header brings in windows.h properly, so I can drop the void* workaround.

The .cpp still needs work. The destructor definition goes, and acquire must use mutex_.get(), a boolean test, or reset() in place of the raw pointer. Kernel handles use null for "none", which matches what CreateMutex returns on failure. A test should check that a second acquire in the same process, while this instance holds the mutex, still returns true.